When new files are dropped onto the main window while a source is open, the old source closes, but the window still shows rotation as on, even though the picture has already been flipped back. Opening a new source should switch off both rotation and repeat in the window, so the controls match what is actually playing.

Today CSourceOpener::CloseCurrent clears its own m_rotation and resets the engine flip to 0. It also switches repeat off through SwitchRepeatOff. Nothing tells the window about rotation, though, so the window's m_rotation stays set after a new open. The window reports rotation as on while the engine shows an unflipped picture.

I want to mirror the existing RepeatButtonOff hook. I'll add a SourceWindow virtual with an empty default and call it from CloseCurrent right after the flip reset. MainWindowSourceSide implements it by calling ToggleRotation only when m_rotation is non-zero. That guard matters: a toggle-based "off" would otherwise flip rotation back on when it is already off. I also need to check that ToggleRotation doesn't push a second flip to the engine, which the opener has already reset. The now-unused CloseSource and ResetAfterSourceLoss in the main window go away. In the drop test, I switch both rotation and repeat on first, assert they are on, drop the files, and expect both to be off.